The test fixtures in this file carry more than they need. HostWidgets builds a vehicle chooser and a car in SetUp for every test in the suite, even though only one test uses them, and HostOrders is an empty subclass. I want the fixtures to be plain aliases of the shared DemoShopTest, with each test creating only the objects it uses, so that setup stays small and easy to follow.

Right now HostOrders is an empty subclass of orvane::test::DemoShopTest. HostWidgets overrides SetUp: it calls the base SetUp and then creates an IVehicleChooser through SafeCreateUIObj and an IVehicle through SafeCreatenagsObj, storing both as shared_ptr members. So every HostWidgets test pays for creating those objects, and a failure in that setup would hit all of them. As far as I can tell, only ChooserFindsByVinNarrowsAsTheUserTypesAndCancelledGivesNothing reads chooser and car. I still need to grep the rest of the HostWidgets tests for those member names before I drop them, because any other user would stop compiling.

I'll make both fixture names aliases of DemoShopTest. TEST_F accepts an alias as the fixture, and each alias keeps its own suite name, so test names and filters stay the same. The two objectAs calls move into the top of the chooser test as locals, with the same kinds and the same u"test"_s tag, so that test's behaviour should not change. I'm not writing a per-test helper because only one test needs these objects. If another test turns out to use them, I'll create them locally in that test too rather than keep the subclass. There is no new behaviour for a test to pin down. The check is that the suite builds and that the chooser test still passes as before.